When a board connection ends, nobody can tell how clean the link was: noise bytes and damaged answers disappear without a trace. I want the disconnect to leave a log line giving frames received, frames dropped by reason, and bytes skipped, for that connection only. Separately, an install that was moved after install, or that uses another prefix, should still find its own ARD data files.

In onDisconnected, AppCore marks the pending commands Aborted, then logs "USB disconnected". The receive path already counts good frames, bad headers, payloads, end bytes, oversize and skipped bytes, but none of that reaches the user when a connection closes. I'll read receiver_.counters() just before the "USB disconnected" line and log one Fuchsia line with frames received, total dropped, the four reasons, and bytes skipped. The comment records my assumption that the receive thread is paused by this point, so these are the connection's final figures. Taking the snapshot here is better than polling from a timer, which could miss the last frames. resetReceiveSide clears the counters, so the next connection starts from zero.

A connection test should pin the exact text of the second-to-last log line and its colour, with "USB disconnected" as the last line. It should also check that after replug the dropped and skipped counts are zero. Separately, ardSearchPath only tries the working directory, the installed data dir and the source data dir. I'll add a candidate between the first two: the directory of /proc/self/exe joined with VOLTARIS_DATA_DIR_FROM_BIN and normalised. That way a relocated install still finds its own data. If read_symlink fails, I just skip the candidate.